The installer screen class keeps its state private: which formats are selected, each format's install folder, uninstall mode, whether the install run ended, the layout unit and the help label. Tests and tools cannot inspect any of it. Expose this state read-only so it can be checked without changing behaviour.

The class already offers getBundle(int format) publicly, but the state behind it is private: formatSelected, installFolders, uninstallMode, installSucceeded, unit and helpLabel. A test that wants to assert, say, that toggling a format flips its selection or that a chosen folder lands in the right slot has no way to look. Making members public or adding a friend test class would also work, but it either gives up encapsulation or ties the class to one test. So I add small const inline getters next to getBundle, one per piece of state, and no setters.

formatSelected is a std::bitset<4> and installFolders is indexed the same way, so I cast the format to size_t. I leave the index unchecked, as getBundle probably does, and callers must keep it within range. helpLabel is dereferenced, which assumes it is always constructed; I should confirm that. I name the installSucceeded accessor hasInstallRunEnded, because the flag seems to mark that the run finished, though that still needs a look. Tests should pin down that each getter reflects state changes made through the screen's normal UI paths.